The bank checker says nothing when a bank file mixes UTF-8 lines with Windows-1250 lines. The game decodes each line separately, so a mixed bank mostly still shows. But a Windows-1250 line whose bytes happen to be valid UTF-8 shows wrong, and such a line is easiest to miss among UTF-8 lines. I want `check` to point to each line whose encoding differs from most of its bank's non-ASCII lines. When the counts are equal, the first such line's encoding should count as the usual one. These notices should be warnings: a bank with warnings only should still exit with status 0.

Today `checkFile` reads the file block by block. `judgeBlock` records each problem in `problems_` as a line and a text. At the end the problems are stable-sorted by line and printed as FILE:LINE: text. Any recorded problem, or a read failure, sets `foundAny_`, which gives exit status 1. Nothing in the checker looks at how a line's bytes are encoded, so a mixed bank passes silently.

The decoder decides each line's encoding on its own. It is being tightened so that a UTF-8 reading that yields characters outside the small set a bank actually uses is treated as a Windows-1250 line that is valid UTF-8 by chance. I want the checker to reuse that same per-line decision, exposed as `bankTextEncoding`, so the checker's view cannot drift from what the game shows.

Deciding which encoding is the minority needs the whole file. So after each judged block I note the line number and encoding of every text field that is not pure ASCII. Those fields are the three question parts, the three answers and the reference, with each line number taken from `lines_` by field. Flags and numbers are ASCII and can be skipped. After the reading loop, and after the catch, I compare the counts. Running the comparison after the catch means a file that fails partway still gets warnings for the lines that were read. If either count is zero there is nothing to say. Otherwise the larger share is the usual encoding, and a tie goes to the encoding of the first noted line. Every line in the other encoding gets a warning naming its encoding, the usual one, and the count out of all non-ASCII lines.

I could keep warnings in a separate list and print them in their own pass. I would rather give `Problem` a warning flag, so both kinds go through the one stable sort and come out interleaved by line. Printing adds a "warning: " prefix when the flag is set. `foundAny_` must count only problems without the flag, or warnings would turn the exit status to 1. I am adding a `warn` helper next to `report`.

Edge cases. ASCII-only lines do not count toward either share. `checkFile` runs once per file, so `encodings_` must be cleared alongside `problems_`, or one file's lines would tilt the next file's majority. The noting happens right after `judgeBlock`, so it covers only blocks the loop keeps. A blank tail presumably breaks out before that point and adds nothing. The help text needs a line explaining the warning, and the exit-status sentence must say that warnings alone still give 0.

The test should be a small table. First, a Windows-1250 line together with a line that is valid UTF-8 by chance: both must be judged Windows-1250, so there is no warning. Second, UTF-8 lines only: no warning. Third, two Windows-1250 lines and one UTF-8 answer: one warning at that answer's line, with "2 of its 3". Fourth, one UTF-8 block followed by one Windows-1250 block: a warning at the Windows-1250 line, because the tie goes to the first. Every row must exit with status 0, and the output should match exactly, prefix included.